When `korvane upscale` is given `--output` with a path whose folder does not exist yet (for example `sub/new name.jpg`), the run cannot make that folder, so the result cannot be written there. `--output` should be reliable. It should create any missing folders and write in the format its file name implies. It must never overwrite an existing file.

Right now `CliRunner::start` always forces the ask-where-to-save setting on and calls `mkpath` only for `--output-dir`. A bare `--output` into a new subfolder therefore reaches the models with a destination whose parent is missing. I'll work out one output folder: the `--output-dir` when given, otherwise the absolute parent of `--output`. Then I'll make it up front and fail with the existing "cannot be made" note if that doesn't work. While I'm here, `destinationFor` invents a name beside the source even with neither option, and the save override is forced on regardless. I'd rather force the override only when a destination is actually chosen. Otherwise `destinationFor` returns empty and the models name the result as the window does. `next()` keeps its "already exists" refusal; I'll just use the static `QFileInfo::exists`.

The test should pin three things. Aiming `--output` at an existing file exits with status 1, mentions "already exists", and leaves the file's bytes untouched. Writing to `sub/new name.jpg` creates the folder and copes with the space in the name. It should also yield a 32×32 image at scale 2 that starts with the JPEG marker, so the format comes from the extension.